When the text editor cannot save a file, it only says "Unable to write file …" and never says why. A full disk, a read-only file, a missing folder and a permissions problem all look the same. Saving should also behave like the program's other save paths. It should refuse files marked read-only, write through links instead of replacing them, keep the file's permissions, and never leave a half-written file behind. The error message should name the real cause.

Today WriteTextFile in the editor writes the text to a fixed sibling named path + ".tmp~", closes it, and renames it over the target with std::filesystem. It reports only a bool. TEditFile::Write turns any failure into one generic MessageBox. Because the rename is done over the name itself, the target's permissions are not carried over, a symlink would be replaced rather than written through, and the work-file name is shared by every writer. The light-source and animation writers are moving to the shared filewrite routines, so the editor should not keep its own copy.

I will make WriteTextFile return TFileWriteResult and hand the work to ReplaceFileContents, which already covers the locked work file, the flush, the directory sync and the errno-to-fault mapping. An empty path gets an early kNoDirectory result with error 0, so callers keep a meaningful fault. Write then passes the result to FileWriteFaultText for the message. This puts the user-visible wording in one place. The <filesystem> and <system_error> includes are no longer needed here.

Other callers of WriteTextFile, if there are any, still need a look, because the return type changes from bool. Probably the editor should also clear stale work files when it opens a file, as the light-source reader does. That is worth checking. Tests should pin down the following: a read-only target is refused and left unchanged, a missing directory reports kNoDirectory, a symlinked path updates the linked file, the permissions survive a save, and an empty path fails without touching the disk.